When a month's gross is split across the day columns, the parts add up to the gross only if the days come to exactly 30. A 15-day month with a 3000,00 gross shows 1500,00, and a 31-day month shows more than its gross. The gross entered is the pay for the days actually counted. The split should always add up to it to the kuruş, whatever the day count, including half days and months with no days.

Today the spread values each day at gross/30, so the columns sum to gross × days/30. The existing "short of 30 days not corrected" row even pins this behaviour: 15 days of a 3000,00 gross gives 1500,00. That is wrong for April's 27 counted days and for 31-day months. The cause is the fixed 30-day base. I want each column to take gross × its days / total days. The rounding to kuruş should then give the leftover kuruş to the earliest columns, as the existing "leave first" rows already do, so the parts still sum exactly. I considered keeping the 30-day base and scaling the result afterwards. Using the actual total as the divisor is simpler and gives the same shares.

The test should pin down several cases. A lone column of 15 days gets the whole 3000,00. A 21/4/2 April on 3852,23 gives 2996,18, 570,70 and 285,35, which sum exactly. A 27/4 split of 3162,00 gives 2754,00 and 408,00. A 10,5 and 0,5 split of 1000,00 gives 954,55 and 45,45. All-zero days must give zeros rather than divide by zero. spreadBack, the inverse, probably needs a look so that it stays consistent with the new base.